Foreign keys and CHECK constraints are only partly covered when a database is captured and compared. Foreign keys are read from the target alone, and only their columns, referenced table and cascading actions are kept. A key that is NOT FOR REPLICATION or disabled looks identical to one that is not, so such differences go unreported. CHECK constraints are not read from the server at all. The capture and the compare should both see the same foreign keys and CHECK constraints, including NOT FOR REPLICATION and enabled or disabled state, so that differences in them show up.

Today readTargetForeignKeys opens catalog::targetForeignKeys only. It groups the rows by key name, since a key's name is unique in a database. It fills each ForeignKey with name, table, referenced table, column lists and the two cascade flags. There is no way to ask it for the capture side, and nothing reads CHECK constraints from a server. The catalog query does not return NOT FOR REPLICATION or the disabled state, so a constraint that differs only in those can't be seen. I want one reader with a CatalogSide argument, in the style of readServerDefaults. It picks captureForeignKeys or targetForeignKeys, which are the same query but keep each side's name explicit. I'm adding a reader for CHECK constraints next to it rather than two near-copies of the foreign key code.

The foreign key query gains NotForReplication and Disabled columns from OBJECTPROPERTY, and ForeignKey gains two matching booleans, read as "1" the way the cascades are. For checks, syscomments can split a definition over several text rows. So I group by CKName and append CKText in TextOrder, relying on the server's ORDER BY CKName, TextOrder. FieldName is NULL for a table-level check, and I should confirm how the connection hands that back, probably as an empty string. The snapshot side gets matching readers that return nullopt when an older snapshot has no table for these. Every call site that passes no side needs updating. So does the compare's ForeignKey initialisation, because the struct now has more members.

The test catalogs must answer the extended foreign key query text exactly, plus the new check query. They also need defaults that cover empty rows. Tests should pin down a multi-column key that keeps column order, the two new flags on each side, and a check whose text spans two rows being joined. A table-level check should come out with no column.